When the database engine refuses a post of an edited record, for example because a trigger raises an abort, the dataset correctly stays in edit mode, but anything already written to the record's blob fields through blob streams seems to be lost. The user then has to rewrite every blob before retrying. A refused post should keep both the typed values and the written blob contents, so that fixing the offending field and posting again stores everything. A blob stream left over from an edit that has already posted should also not alter the posted record.

In `TLumraDataset::InternalPost`, a failing `UpdateRow` is caught as `ELumraDatasetError`. The code then refreshes the cursor with `RefreshCursor(nullptr, nullptr, bfCurrent)`, swallows any error from that refresh, and rethrows the update's error. The comment there says the record keeps what was typed. Blob content written through streams probably lives in the statement's blob manager, though. The refresh likely builds new streams, or a new manager, so the modified blob data disappears while the edit state survives. Skipping the refresh is not an option: the cursor is meant to show the table as it is now.

My plan is to collect, before the refresh, the saved state of every blob stream in `FStatement->BlobManager()` that reports `Modified()`, keyed by field name. After the refresh I fetch the blob manager again, since it may be a different object, and hand each saved state to the stream whose field name matches case-insensitively. This runs whether or not the refresh itself threw, and the original error is still the one rethrown. A saved state whose field no longer has a stream is simply dropped. Matching by name rather than by index avoids relying on the order staying the same across the refresh.

The tests pin down the following. With a trigger that aborts when `body` is 'bad', writing 'fresh' to `data` and 'bad' to `body` makes `Post` throw. After that the state is still `dsEdit`, `data` still reads "fresh", and the stored body is still "stored body". Rewriting `body` to "good" then posts both values. A second test keeps a write stream alive across a successful post. A late write and the stream's destruction must not throw, and must not change the field or the stored value, even after a further Edit/Post.